The audio test suite's helpers carry options and branching that the tests no longer need, which makes them harder to read than the checks they support. The occlusion helper in the null-output fixture should do one thing: report direct occlusion between two points, with nothing left unused.

In the SortieNulle fixture, entre takes two SonVecteur points and an optional float pointer r. It calls son_detail::occlusion on the active system, writing direct occlusion to d and reverb either into the caller's r or into a local. It returns only d. The comment promises "reverb's in r", but the tests that use entre probably only read the direct value, so the optional out-parameter is dead surface. I will drop r and always pass the local reverb, and update the comment to describe direct occlusion only. Before I do, I need to check every caller. Any call that passes a third argument would stop compiling and must either move to a direct occlusion call or keep its own reverb variable.

The same tidy-up applies elsewhere. In the environment test, the header patch becomes a single bounds-checked byte write, d.at(4) = 1, instead of a memcpy of an int32. In the bank test, the 3D branch folds into one EXPECT_TRUE with a message, so non-3D sounds are still not required to report distances. Behaviour under test does not change. The existing occlusion assertions built on entre should pass as they are.